Several payment-voucher lookup tests are meant to check the "find" dialog by running their checks inside the modal hook when acFind opens it. If the dialog never appears, none of those checks run and the test still passes. Examples are lowerAmountCopiedUp, cancelKeepsList and closingWindowDestroysDialog. These tests should fail outright when the dialog is not shown, so that a broken find action cannot hide behind a green result.

In each of these tests, TfrmBase::modalHook is set to a lambda that fills or inspects fields such as payBegin, payEnd, edtNO and edtMaker, then clicks bitbtnClose. After that, f.act("acFind") runs. Every check on the dialog sits inside that lambda. So if acFind stops opening the dialog modally, the lambda never runs and the test passes with nothing checked. cancelKeepsList still compares shownIds afterwards, but a list left untouched would pass that comparison too.

My fix is to set a local shown flag inside the hook and assert it with QVERIFY right after f.act. This keeps the hook's existing shape and adds no new helper. It also follows the direction of the related fixture work, where helpers like chooseSupplier and choosePayType now return a [[nodiscard]] bool. The caller's QVERIFY then sees failures that QVERIFY inside a void helper would not stop the test on.

One point to keep in mind is that QVERIFY inside the lambda, as in closingWindowDestroysDialog, only returns from the lambda. I leave those checks as they are for now, but the outer assert at least proves the hook ran. Other tests in this file that use modalHook probably deserve the same treatment, and I need to check them.